The View menu offers no way to zoom the scan. There are no menu items to zoom in, zoom out, fit the whole scan in the window, or return to one scan pixel per screen pixel. Users want these as View menu commands, with keys where published: Home for "Zoom to Fit" and Ctrl+1 for "Actual Pixels". Zoom In and Zoom Out should be unavailable once the zoom can go no further in that direction, and Actual Pixels should show a check mark while it is in effect.

Right now CDibView::OnCommand and OnUpdateCommand only dispatch the edit, measure-scale and print-preview commands, so the new View zoom IDs would fall through to the default case. The view class is to declare OnZoomIn, OnZoomOut, OnZoomToFit and OnActualPixels, implemented in the navigation file. Those handlers pick the pointer as the zoom centre while it is over the window and the window's centre otherwise. So routing here only means mapping each ID to its handler. Enabling should reuse the existing board::CanZoomIn and CanZoomOut helpers from the view-edit header, which I need to include, so the menu agrees with the limits that StepZoom already enforces. Actual Pixels is checked when m_nScale == 1. Zoom to Fit and Actual Pixels are always enabled. I'm not handling ID_VIEW_NAVIGATOR here yet. The old ZoomTo helper goes away, probably superseded by the new handlers.

The command table tests need the five new rows, which brings the count to 56. The accelerator test needs Home and Ctrl+1. A view test should confirm that Zoom In is disabled at the maximum scale and Zoom Out at the minimum, and that the Actual Pixels check mark follows m_nScale.